When an import ends, its log is marked "ok" or "error" first, and only afterwards does the follow-up work run: advancing an automatic import, or recording a source's result and the files it read. Anyone reading in between sees a finished log whose dependent state is stale. That follow-up should commit together with the log's status. The callback should also be told which import log it belongs to.

Today `ImportRun::finish` saves, updates `import_logs` with the status and error, sends the `import:done` notification, and only then calls `finished(conn, status)`. Each caller fends for itself. The auto-import callback looks up `last_import_log_id` in `online_auto_imports` to find its own log. The source callback opens its own `db::transaction`. Neither commits with the log update, so a reader can see the log done while the auto-import's `last_game_ms` or the source's `import_source_files` are not yet written. I want the log update and the callback to run in one transaction, before the notification. I also want to pass `importLogId` into the callback, so callers record it (`last_import_log_id`) instead of reading back a value that may belong to another run.

This changes the callback signature. The source callback drops its inner transaction, since the caller now holds one. If the callback throws, the whole transaction rolls back. The import must still end, so I log the error and apply the status update alone. A test should check that the dependent rows are visible once the log is "ok". It should also check that a throwing callback still leaves the log marked.